Credential parsing reports a malformed "PATH|ID|PASSWORD|" path only as false plus an optional error string. Every caller has to rebuild its own Status from that text. It should return a Status that already carries the kind of failure and the message, consistent with the file-opening calls.

Today TakeCredentials returns a bool and fills an optional `std::string* error`. Each caller declares a scratch string and then rewraps it. Location::ParseText builds Status::InvalidArgument(error). FolderAliasReader::DeriveValues does the same before adding its detail. SetTemplateFolder just passes the text to the reporter. So the classification "bad argument" is decided in several places rather than once, and a caller can pass no pointer and lose the reason. I'm making it return Status directly: OK for a path with no "|" or with a whole credential part, InvalidArgument with the "Improperly formatted path: … Should be PATH|ID|PASSWORD|." text when the second or third "|" is missing. This matches the CFileString::OpenFile and CloseFile change, and callers can move or extend the returned status with WithDetail.

The header should also promise that on failure the path is left exactly as it was. ParseText recomputes m_display from m_written, but other callers may rely on that guarantee. I'll update those three callers and the test. The test should check the code is invalidArgument, the full message is exact (which also shows the password isn't echoed), and the path is unchanged after a failure.